The connection tests are harder to maintain than they should be. The unwritable-folder test carries its own inline code for running as an ordinary user when the suite runs as root, and that need is not specific to this file. The two lock tests are separate and uneven: the case where another program is writing only checks that connecting fails, not that the error says "locked" or that connecting works again afterwards. Related checks are split into small separate tests, including the check that a backup without a connection throws. I want one consistent, tighter set of connection tests that covers the same behaviour or more.

Right now the unwritable-folder test checks `::geteuid()`. If the suite is not running as root it simply expects `unwritableFolderIsFoundAtConnect(file)` to succeed. As root it uses `EXPECT_EXIT` with a child that calls `setgid(65534)` and `setuid(65534)` and encodes the result in the exit code. This is the only reason the file includes `<unistd.h>`. The idea is sound, because root writes past the folder permissions, but it is buried in one test and any other test that needs it would have to copy it. I will move it behind a shared test helper, `brindle::test::asOrdinaryUser`, declared in `OrdinaryUser.h`. It takes a callable that returns a bool, so the test becomes a single `EXPECT_TRUE` around a lambda that captures `file`. The helper probably does the same fork-and-drop-privileges work and runs the callable directly when the suite is not root. I still need to check that it reports a failed privilege drop as false and not as a pass. The permission restore on the folder after the check stays the same.

The two lock tests differ for no good reason. `FileLockedByAnotherProgramIsRefused` uses `BEGIN EXCLUSIVE`, checks that the description contains "locked", rolls back and reconnects. `WriterHoldingTheFileIsReportedAsLocked` uses `BEGIN IMMEDIATE` plus a pending insert, but only checks that connecting fails, even though its name promises the "locked" message. I will fold them into one test, `FileLockedOrHeldByAWriterIsRefused`, that loops over both begin statements under `SCOPED_TRACE`. Each pass opens a fresh `RawFile`, begins, inserts a pending `Cards` row, expects the connect to fail with "locked" in the description, rolls back, and expects the next connect to succeed.

The loop has one edge case. The successful connect at the end of the first pass leaves `m_connection` open, and that would skew the second pass. So each pass ends with `m_connection.Disconnect()`. Doing the insert under `BEGIN EXCLUSIVE` as well makes both passes identical apart from the lock mode, which is what the trace label needs to tell them apart. The `RawFile` is scoped to each pass, so its handle closes before the next one opens.

`UnitedStatesFileGivesItsCountry` checks the same thing as the test for a file without users: a file created with a country gives that country through `Settings().CountryCode()`. I will add the United States file to that test and rename it `FileWithoutUsersTakesAnyLoginAndGivesItsCountry`. It then checks Australia from the fixture file and the United States from a new `us.sqlite` built by `createCompanyFile` with no users, which also shows an empty login is accepted. The second connect reuses `m_connection`. I assume `connectAs` replaces any earlier connection, since the old separate test already connected on a fixture where nothing had connected yet. That is worth confirming.

The backup suite's `WithoutConnectionBackupThrows` is really about disconnecting, so it moves into `DisconnectEndsTheCurrentConnection`. After the import fails, a `Backup(0, 0, ok)` on the same collection must throw `brindle::PlatformError` and set `ok` to false, starting from true. In the backup test it has to be removed, not duplicated.

Put together, the tests should pin down the following. An unwritable folder is refused at connect whatever user the suite runs as. Both exclusive and write-held files are refused with "locked" and become usable once the other side rolls back. Each file reports its own country. After disconnecting, import fails and backup throws with `ok` cleared.